In the test frames of the statistics window, the row captions are clipped. "Risque %" on the Shapiro-Wilk frame does not fit in its label, and "Colonne" and "Loi" share the same narrow column. In the Student table frame, the "Unilateral" radio button is also too tight for its text. Users see truncated words and can misread the controls. Every caption in these frames should show in full. The input boxes, spin counters and radio buttons beside the captions should stay aligned with one another and with the rest of the frame.

Today each test frame built in construire_cadres_tests has the same first row. A QLabel "Colonne" sits at x 120 and is 700 twips wide. Next to it are a text box at 840 and a counter at 1340. Frame 3, the Shapiro-Wilk one, adds two rows that reuse that column. "Risque %" has a label of the same 700 width with its box and counter at 840/1340, and "Loi" has a 700-wide label with the radio buttons "Normale" at 840 and "Log-normale" at 2000. With the font the window uses, 700 twips is not enough for "Risque %", so the text clips.

The cause is just the width of the label column. Widening only the "Risque %" label would not do, because its box at 840 would then overlap the label. It would also leave the three rows out of line. So I widen the whole label column to 900 for every row, and shift everything in the same grid by 180 twips. The boxes move to 1020, the counters to 1520, and "Normale" goes to 1020. "Log-normale" moves to 2180 so it keeps its gap after "Normale", which is 1100 wide. The "Colonne" row is built in the per-frame loop, so the change covers all test frames at once. I'll note this with a comment so nobody narrows the column back.

I need to check the room on the right. The counter now sits at 1520. Command4 "Calcul" starts at 2250 and stays there, so if the counter keeps roughly the width it had, the margin is still fine. That width comes from the compteur helper, so I should confirm it there. "Log-normale" at 2180 with width 1400 ends at 3580. That is well inside a frame whose results area is 3975 wide starting at 120. The vertical positions and the haut computation do not change, so the results area keeps its place.

In construire_tables, stcadre(6) has "Unilateral" at 2250 with width 1100, and it is cramped. "Bilateral" sits at 3350 and "T-inv" ends at 2050. I can move "Unilateral" left to 2150 and widen it to 1150, which ends at 3300. That still leaves a gap before "Bilateral" and after "T-inv", and neither of those moves.

This is part of a wider pass on clipped layouts. The scatter panel narrows its histogram check boxes and shifts their legend buttons. Its regression check boxes widen slightly, and the normal-law frame's title now reads "Loi Normale". Those are separate tweaks in other files. Nothing here depends on them.

There is no logic to test. A useful check is a layout test that builds the window and opens frame 3. For each caption label, it would check that the font-metrics width of the text fits the label's width, taking the twip conversion into account. It should also assert that no sibling widgets in a row overlap: label, box, counter and the two radio buttons. The same check should cover the stcadre(6) radio buttons, so that a later font or text change that brings the clipping back is caught.